The device-context tests are long runs of near-identical one-line expectations: a handle returned by each SelectObject call, a DeleteObject result for each handle, a colour or mode returned by each setter, and two single pixels read after a copy. They are tedious to read, and when one fails the report shows a single value with none of its neighbours. I want each group of related checks to read as one statement, and a failure to show the whole set it belongs to. The surface copy check should also cover the whole small canvas, not two of its pixels. What each test checks must stay the same.

Right now each test states its facts one line at a time. AnswersThePreviousObjectOfEachKind checks the pen, brush, font and bitmap swaps separately, then deletes the four originals with four EXPECT_TRUE lines. The DeleteObject test does the same for the refused, stock and final deletions. The Settings test has five EXPECT_EQ lines for SetTextColor, SetBkColor and SetBkMode. The surface test reads back only canvas.at(0, 0) and canvas.at(1, 1) after the BitBlt. None of this is wrong. It is just verbose, and a failure shows one value where the related values would help.

For results that are values, I plan to collect the actual results into a std::array and compare it to an array of expected values. gtest then prints both arrays when they differ, so a wrong previous pen shows up next to the font and bitmap results. One thing I have to check is evaluation order. These calls have side effects, and each SetTextColor's answer depends on the call before it. Braced list-initialisation evaluates its elements left to right, so putting the calls inside a single std::array initialiser keeps the order of the separate statements. The handles are of different types (HPEN, HFONT, HBITMAP), so class template argument deduction will not find a common element type. That array needs an explicit std::array<void*, 3>. The colours all come back as COLORREF, and the two SetBkMode results presumably share one integer type, so plain CTAD should do there. I also need to include <array>.

For boolean results I plan to join the calls with && or ||. That gives up per-item reporting, and it short-circuits. If DeleteObject(pen) unexpectedly fails, the brush, font and bitmap are never deleted. The test already fails at that point, so the objects leaking is acceptable. For the refused deletions, EXPECT_FALSE over bitmap || pen means pen is not tried if bitmap is wrongly deleted. That also only happens when the test is already failing. I considered keeping these as arrays of bools, but the readability gain is smaller and the expectation is really "all succeed". I should also keep the note that the default pen is stock and still usable. Moving it to its own comment line above the combined check keeps it visible.

For the surface copy, I plan to compare canvas.picture(kInk) against rows(...) for the whole 2×2 canvas instead of checking two pixels. This is a stronger check: it also pins the two pixels that were never looked at, so it would catch a copy that spilled or shifted. I need to get the expected row text right for the origin and clip this test sets up. The string has to match what picture produces at this size, and I should confirm how picture and rows encode kPen and kInk before I commit to it.

The stated order of calls has to stay as it is now, except that the pen now comes after the brush is swapped back. The brush swap to NULL_BRUSH and back comes first, then the pen, font and bitmap. The two deletions of selected objects must still happen before the originals are selected back. liveDrawingObjects must still return to before at the end, and that check stays as it is.

What the tests pin down does not change. Each selection returns the previously selected object of its kind. Selected objects refuse deletion and stock ones accept it quietly. Each setter returns its previous value, starting from black text, a white background and OPAQUE. The copied canvas now matches a full expected picture rather than two sampled pixels.